The automatic COM port search window is an empty dialog today. It does not show which port is being tried, and the user has no way to stop the search from it. It should show the current port and let the user cancel the search. It should stay on top and have no close box.

Right now TFrmAutoWyszukiwanie is only a bare QDialog with a constructor. The comment says its contents come with their own work, and the main window creates, hosts and frees it. The program entry already makes the window at start, and it now hands the pointer to the main window's FrmAutoWyszukiwanie. The main window handles message 121 in PokazWyszukiwaniePortu, so the dialog needs a PokazPort(numer) that writes the port into lblCom. It also needs a Button1Click that stops the search by sending command 47.

I don't want the dialog to know the engine or TFrmGui directly. So it gets a Sterownik pointer and a WyslijDoSilnika callback, and the main window sets both when it first shows the window. If Sterownik is still null, Button1Click must send nothing, and it closes the window either way. Tests should check that stopping sends code 47 exactly once, through the command preview hook. They should also check that PokazPort updates the label and that nothing is sent when no controller is set. The always-on-top flag and the missing close box belong in the constructor.